The tray icon's context menu holds only the exit command. Users who keep several saved profiles have to open the main window to switch between them. They should be able to pick a profile straight from the tray menu. The profiles should be listed above the exit item with a separator between them, and the list should be current every time the menu opens, so a profile saved meanwhile by another program shows up. Names containing '&' should display literally.

Right now QtTrayIcon builds a QMenu with one fixed action, menuItem_, whose handler is menuHandler_, and the TrayIcon interface offers only setMenuItem. To put profiles in the menu, the interface needs a way to hand over a list of entries, each with a text and a callback. A fixed list set once would go stale when another program saves a profile, so I pass a function instead and call it from QMenu::aboutToShow. On each opening I remove the actions built the last time and insert fresh ones before menuItem_, followed by a separator. I keep those actions in entryActions_ so the fixed item is never touched. The old actions get deleteLater rather than delete, because one of them may be the very action being triggered. If there is no provider, or it returns nothing, I add no separator, so only the exit item stays. QAction reads '&' as a mnemonic mark, so I double every '&' in an entry's text. I also call the refresh once when the provider is set.

Every TrayIcon implementation needs the new override: the forwarding wrapper, the no-op one, and the test fake, which can expose an openMenu helper. AppShell registers profileMenuEntries. The Qt test should pin down the order of entries, separator and exit, the doubled '&', that triggering an entry runs its callback, that a second opening shows the new list, that an empty list leaves only "Exit", and that the exit item still works.